The search box in the settlements window (Rozliczenia) matches contractors only by the beginning or a fragment of their name, and it gives no sign when nothing matches. Users need to find a contractor by name, NIP or bank account number. A clear "not found" note should appear beside the box. The "Szukaj" button's search list should open already filtered by what is typed in the box. The contractors register should behave the same way.

Right now TRozliczeniaFrm holds a TSzukajKlienta value built on dm.Klient. SzukajEd comes from nowePoleFiltru, and its textChanged is wired to Szukaj(), which passes the text to szukanie_.Szukaj. Only names are searched and nothing is reported on a miss. SzukajBtnClick opens szukajFrm_ with no text, so the user types the query twice. TKlienciFrm has the same arrangement with its own kontrahenci::WyszukiwarkaKlientow. I want one shared widget, TPoleSzukania, that owns the line edit and a note label. It is built from dm_.Klient and dm_.conn, since looking up a NIP or an account probably needs the database and not just the loaded rows.

The header therefore forward-declares TPoleSzukania and keeps it as a pointer, because it is a child widget parented to RozliczeniaTab. Szukaj() goes away and so does its textChanged connection, since the widget wires itself. A SzukajNotkaLbl member exposes the label so the form can place it in the bottom row. Przygotuj calls przygotuj() on the widget. szukajFrm_.Execute now takes the typed text, and that signature change needs checking at every caller. Tests should cover finding a contractor by name, by NIP and by account number, the note showing when nothing matches, and the dialog opening pre-filtered.